Carving deleted rows out of a database's free space costs too much today. Every candidate record allocates its own header string and serial-type vector, and each page rebuilds its scanner, chain tracker and record reader from scratch. A file whose free space is all zeros still pays for the full pass.

Separately, a deleted row is thrown away whenever it holds NULL in a column where no live row has NULL, although deletes may have removed exactly those rows. Such rows should be recovered, with lower confidence. Carving should also stay cheap on files that have nothing to find.

Each `CarvedDeleted` currently owns a `std::string header` and a `std::vector<uint64_t> types`. The scan tries many candidate offsets and many readings of a lost serial type, so these two heap allocations are paid per attempt. Most attempts are thrown away. On the carver side, `PageScan` is built per page with the bytes in its constructor. `ChainPages` is made per record. `ReadingsOfSize` returns a fresh vector. Nothing survives between pages, so the cost scales with allocation count rather than with the bytes read.

Almost all of a carved header already sits on the page. Only the first few bytes can be lost, where a free-block header overwrote them. So I describe the header as a small rebuilt prefix followed by the page range [headerAt, headerEnd). The prefix is `rebuilt[0 .. rebuiltSize)`, which fits in kMaxVarintLength + 1 bytes. `HeaderSize()` gives the length, and `Header(page, out)` writes the bytes out only for records that are actually kept. The serial types can be decoded again from that form, so the types vector goes too. I also reorder the fields, putting the small ones at the end beside the fixed array, so the struct stays compact. I prefer this to pooling strings: pooling would still copy bytes that are already in the page buffer.

For reuse across pages, the carver holds the scan, the free-space state, a readings vector, the chain pages and a `RecordReader` as members. The scan gets a `Start` method in place of its per-page constructor. The chain pages get a `Reset()` per record, so that one record's use of an overflow page does not block the next record. The reader is cached together with the profile, column count and key it was built for. The sentinels -1 and -2 ensure the first use always builds it. `DeletedChainPages`, `DeletedPageScan` and `DeletedFreeSpace` stay forward-declared in the header, so the carver now needs an out-of-line destructor for its `unique_ptr` members. `ReadingsOfSize` writes into a fixed array of five; at most three type readings plus the two text and blob readings can occur.

To skip work early, I add `FreeSpaceMayHoldRecords`. It reports a live table leaf as worth carving if it has a free block, fragment bytes, or a non-zero gap between the cell pointers and the cell content. It reads only that gap, into a caller's scratch buffer. The pass can then skip learning and carving entirely when nothing qualifies. It also gains two skips: virtual tables, and tables whose names start with a virtual table's name plus "_". Their free space is not deleted user data.

On judging, `Judge` currently rejects any value whose kind a column's live rows never held, save whole reals stored as integers in REAL and NUMERIC columns that held numbers. That is wrong for NULL: the live rows are simply whatever the deletes left behind. NULL of an unseen kind is now counted rather than rejected. The count is stored as `unusual`, and confidence drops by `kSureLessUnusual` for each such value. Any other unseen kind still rejects the row, save those whole reals stored as integers. `Judge` used to return a cost of 1 for unknown profiles; it now returns the unusual count. I need to check that its callers read the return value the new way.

Tests should pin down several things. `Header()` must reproduce the byte-exact header, both when the header is intact and when its start was rebuilt. A row with NULL in a column where every live row is non-null must be carved, with exactly the lowered confidence. A file whose free space is all zeros must yield nothing. Two records sharing an overflow page across separate carves must both still read. Carving the same page twice through one carver must give identical results, which shows the reused state does not leak between runs.